When a download is converted after it finishes, the result can silently overwrite an existing file at the target, even when the user never agreed to replace it. A cancelled conversion also has no clear status text, so the user cannot tell whether the original download was kept. The result should overwrite only when the user agreed. Otherwise it should take a free numbered name, and a cancellation should say so plainly.

The worker receives a DownloadThreadParams with the target path, a temporary path, converter arguments and the native extension. Nothing in it records whether the user agreed to replace a file already at targetPath. So the conversion step cannot tell a confirmed overwrite from an accidental clash. I am adding a replaceTarget flag that defaults to false. Whoever asks the Save-As question sets it when the user accepts replacing the file, and the conversion runner picks a free numbered name when it is not set. Defaulting to false means a caller I forget still cannot overwrite anything by mistake. The runner and every place that builds the params still need checking.

WorkerTexts also needs two statuses: one for a cancelled conversion and one saying the original was kept. CopyTexts resolves them through the new LookupText overload with English fallbacks, because older dictionary files lack these keys. Tests should check three things: an existing file survives when the flag is false, it is replaced when the flag is true, and a cancelled conversion reports both texts.